The scrollbar painting in the theme atlas code does not build with clang 14. The loop over the normal, highlight and down states unpacks each entry with a structured binding and then captures `state` in a lambda, and clang 14 rejects that. The code needs to compile there and still paint the same atlas regions.

In `paintOrientation`, the loop over the `states` table destructures each entry into `key` and `state`. It then passes `paintInRegion` a lambda that captures `vertical` and `state` by value and calls `thumb`. C++20 allows capturing structured bindings, but clang 14 refuses it, so this call site is the problem. `key` is only used outside the lambda, in the theme rect names. The fix is to iterate by `entry` and copy `entry.key` and `entry.state` into plain const locals named `key` and `state`. That way the body below, including the later `firstName` rect and its lambda, keeps working unchanged.

I could also keep the binding and use an init-capture like `[s = state]`, but plain locals match the same workaround used in the caption button, choice, button and fault-parsing code. A short comment names the reason, so nobody reverts it to a binding. Nothing here changes behaviour. The real check is that this file builds under clang 14 and the atlas still comes out the same.